Reading a contact file means one thing in the import dialog and another in the command-line import. Each tells vCard from line-based text, splits it into cards or lines and counts it with its own copy of the logic. Both should read and classify files the same way, so their behaviour cannot drift apart.

Today the dialog header keeps three members for the loaded file: m_lines, m_cards and m_vcard. reload() calls contacttext::readFile and then vcard::looksLikeVCard. From there it fills either m_cards through vcard::read or m_lines through contacttext::lines, and it works out the count with a ternary. runImport in the CLI repeats the same read and sniff steps. It also keeps its own full-header test, which compares the first line to contactcsv::fullHeader() and requires the ";" separator. I want one value type that holds the vcard flag, the lines, the cards and a count. It should come with a shared reader in the contactimport namespace, which both callers then use.

In this header, I replace the three members with a single file member. isVCard() then reads its flag. The include switches from ContactCsv.h to the new header. This probably still needs to expose contactcsv for the field splitting used in reload(), so I need to check that it does. In reload(), a failed read should reset everything with m_file = {}. A successful read should move the new value in. Tests should pin the count for both kinds of file. They should also check that a vCard file still disables the mapping combos and the skip-first checkbox.